Pressing Escape in the user forms does not behave consistently with their buttons. The change-password dialog has a cancel button, so Escape should cancel it quietly, the same as clicking cancel. The user management list has no cancel button, so Escape should leave it open. Users should not be able to shut a form by accident.

A QDialog rejects itself on Escape by default. The password dialog needs to keep that behaviour: Escape should close it with result Rejected and pop no confirmation or message box. The user list offers no cancel button, so an Escape that closes it would be a surprise, and the user loses their place. I want one rule across the project. Escape cancels only where a Cancel button exists. The role form test in the same effort applies the same rule, so Escape must never drop a role that is being edited.

The test needs a real, active window, because keyClick only reaches the dialog's key handling when the dialog has focus. I wait with qWaitForWindowActive and send the key to a child widget, dgdUser and edtCurrentPwd, so Escape passes through the grid or the edit box before it reaches the dialog. Then I check visibility, result(), and that Dialogs.Shown stays empty.